After OK in the KIV Configuration dialog, a Yes/No question asks whether to use the new settings now. While it is open, the dialog stays usable, so Cancel or a second OK can be chosen underneath. The answer then overrides that choice. The dialog should be inert while the question is up.

In use_typed_grid the typed values go to use_grid. Then MessageBoxA is shown with status_window() as its owner, and EndDialog runs with 1 for IDYES and 0 otherwise. A message box disables only its owner, so the configuration dialog keeps taking input while the question waits. A click on Cancel or OK there is handled, and then the answer's EndDialog decides the result. I could make the dialog the owner instead, but the existing test checks that the question's owner is the status window. So I keep that owner and disable the dialog myself with EnableWindow for the duration of the box.

I re-enable the dialog right after the box returns and before EndDialog, so it is enabled when it closes. The test reads IsWindowEnabled on the dialog while the question is up and expects FALSE. It also confirms the question's owner is still the status window.